When the keyboard comes up or goes away on the new self-service screen, the comment bar jumps to its new position at once, and the dimming mask pops in or out. It should move in step with the keyboard, using the keyboard's own timing and curve, so the bar visibly rides on it.

Right now keyboardWillShow takes only the keyboard height, pulled from frameEnd of the notice's userInfo, and sets the bar's frame directly. keyboardWillHide takes nothing at all and snaps the bar back to the bottom edge when it isn't hidden. The mask's hidden flag also flips instantly in both cases. The notice carries a duration and curve, but that information is dropped at the observer, so nothing can match the keyboard. I'll pass the whole userInfo through. Both handlers will then use one helper that runs View::animate with the notice's duration, its curve shifted into the options bits, and BeginFromCurrentState, so a second notice arriving mid-slide continues from wherever the bar is.

On hide, a bar that is out of sight must stay put. That is why the target y is optional: only the mask changes in that case. Notices without duration or curve, or with values that aren't numbers, should fall back to the keyboard's defaults. That logic belongs in Keyboard, as animationDurationOf and animationCurveOf. The test should check, for each show and hide, the bar's y, the mask state, and the animation's duration and curve. That includes a taller keyboard with its own values and a bare will-hide notice.